The window catalogue has no entries for the match-related windows. Nothing can open the game-setup dialog, the regular-season settings dialog, or the sequence of windows shown on a match day. The match results status window also has no place in the frame, even though its spot below the weekly report is already reserved in a comment. Register all of these so the shell can open them the same way it opens the player and practice windows.

Today WindowCatalogue lists placed and unplaced modals such as HuriwakeWin, SetWIn and Versions, plus child windows of the frame at fixed positions. A trailing comment names GameSeisekiWin at {192, 256} as still to come, along with TochiInfoWin and VisualWindow. None of the matches windows are included, so any lookup by their WindowId finds nothing. I include the matches headers and add GameSetWin as a placed modal with kGameSetWin. RegurarSetWin is unplaced and has no window number, so it gets kNoWindowNumber. The match day is not a single window but a run of them, so I register it with ModalSequence around RunMatchDayWindows rather than pretend it is one class. GameSeisekiWin becomes a frame child at the reserved position, and the comment shrinks to the two windows still missing.

The catalogue test needs to follow. Its expected modal rows gain GameSetWin with number 1 and placed, RegurarSetWin with kNoWindowNumber and unplaced, and MatchDay with kNoWindowNumber and unplaced. The expected set of child window numbers must include kGameSeisekiWin. The duplicate-id check already there should keep confirming that no name appears twice. The WindowId enum and the kGameSetWin and kGameSeisekiWin constants probably need adding or checking elsewhere.